The scheduled T-13 timesheet job can write only an .xlsx workbook, but PDF output is wanted too. The job runs from cron with no display, so it needs to produce the PDF without one. Its usage message should mention the PDF option.

The usage string in the argument parser now reads "ФАЙЛ.xlsx" as the only output form. Once the command can also write a PDF, that message misleads anyone who reads it after a bad call. So I am changing it to "ФАЙЛ.xlsx|ФАЙЛ.pdf" and leaving the rest of the text as it is: the optional database and server, --org and --dept. The choice of output probably comes from the file's extension, since no new flag is added. The parsing code still needs a look to confirm it accepts a .pdf path and sends it to the right writer.

Drawing a PDF needs fonts to be measured, which QCoreApplication cannot do. For that reason the entry point now starts a QGuiApplication, sets QT_QPA_PLATFORM to offscreen unless the user has already set it, and silences Qt's session notes so the job's error output stays at its single line. Tests should check that a .pdf name parses as well as an .xlsx one, that a wrong extension still gets the usage text, and that the usage text shows both forms.